The cache's frame counter and the world's texture cache currently sit in separate module globals: one reached through the application object, the other through a private pointer in the world namespace. Tests have to install a frame-source hook to control time, and each piece of shared state has its own setter. Both should live with the rest of the engine-wide state, so there is one place to drive and inspect them, in the game and in tests.

Today `cache_current_frame` calls a test-installed `g_frame_source` if one is set, and otherwise asks `sys::pAppBase::existing()` for `getCurrentFrame()`, returning 0 when there is no app. The texture cache pointer is a file-static behind `world::texture_cache`/`set_texture_cache`, and `pCache`'s destructor clears it if it points at itself. So the cache depends on the app layer, and tests swap in a lambda over their own global `g_frame`. The engine context already exists and, judging by the texture tests, holds the render server. I'll read the frame and the texture cache from it. That drops the app include from the source file, and the function-pointer hook and the world-namespace accessors from this header.

The destructor has to check and reset `engine_context().textureCache()` instead. Callers such as the world, which registers its cache when it is built and unregisters it when it ends, probably still call the old functions and need a look. Who advances `currentFrame` each logic step also needs checking; the new header comment says the frame drive does. Tests set the frame directly and reset it to 0 in TearDown, because the context persists between tests. Tests should still pin down expiry after 150 frames, the unsigned wraparound, and a destroyed cache clearing the context's texture cache.